The support-report panel's consent question is built directly as a QMessageBox. Tests can only answer it by waiting for the real box to appear and clicking it, which makes every report test depend on modal timing. The consent should go through the project's shared message-box path, so tests can answer it the same way as the app's other dialogs. The wording, the two button labels, No as both default and escape, and the "only 确认上报 uploads" rule must not change. Separately, a panel with an empty task root should not look for studio events at "/studio/events" on the file-system root.

Today askConsent builds a QMessageBox on the stack and sets its object name to "supportReportConsent". It adds Yes and No buttons relabelled "确认上报" and "暂不上报", makes No both default and escape, runs exec(), and compares clickedButton() with the Yes pointer. Because the box is built right there, the only way a test can respond is to find the box on screen and click it. That is why every report test first calls answerConsent(Answer::Yes). The project already has a shared message-box layer in core/message_box.h, with a request description and a scoped handler that tests can install. I will route the consent through that layer rather than add a panel-specific hook.

The rewrite fills a MessageBoxRequest with parent, icon Question, the same title and text (including kNeverUploaded), Yes|No buttons, No as default and escape, the object name, and a buttonTexts map for the two labels. The panel then checks whether showMessageBox returns QMessageBox::Yes. Comparing the standard button is enough here, because the labels are cosmetic. Escape and No both return No, and a dismissed box should not return Yes either, though I still need to check that showMessageBox maps a closed box to the escape button. The QMessageBox include can go, assuming core/message_box.h brings in the enums. I'll move the default/escape note into the function's comment.

The studio path has its own bug. config.taskRoot + "/studio/events" with an empty task root gives "/studio/events", which is an absolute path at the file-system root. The collector would then read whatever sits there. I'll set sources.studioEvents only when taskRoot is non-empty and leave it empty otherwise. The empty value is passed on as it is, and I still need to check that the collector treats an empty studioEvents as "no folder". sources.taskRoot is still assigned unconditionally, as before.

For tests, init installs a ScopedMessageBoxHandler that records each request and returns Yes, and cleanup resets it. The report helper and the other report paths then no longer need answerConsent. The old declining test becomes consentBox, with yes, no and escape rows. It removes the handler so the real box appears, checks the text lines, and for yes waits for finished with an empty error. For no and escape it checks that the service is not busy, no events were emitted, and the status text is unchanged. This also confirms that the real widget still carries "supportReportConsent" and the two labels. A check that the recorded requests have No as default and escape would also pin the contract at the handler level.